The card file window has no way to send a saved ECG to the hospital's archive (PACS) and medical system. The only way out today is export. Users need to send a chosen recording from the patient's archive and see, for each entry, whether it has been sent. The window must not know anything about the network itself. Where no network sending is set up, nothing new should appear.

Right now CardFileWindow offers Export, DelRec and Write under the archive list, and the archive shows five columns. Export already follows a pattern I like. The window holds an ExportAction callback, set from outside, that gets the CardFile, PatientRecord, ArchiveEntry and the owning widget. I'll do sending the same way. A SendAction callback is supplied by the net/ui side, which puts the recording into the outbox and on to the archive. The window only calls it, so the card file stays free of network code. The Send button stays hidden until an action is set, which keeps builds or setups without networking unchanged.

Send status is the second need. The window can't compute it, so I'll take a SendStates provider. It receives the patient id and the shown entries and returns one text per entry, empty meaning never sent. With a provider set, the archive list gets a sixth column, so the header translation must only touch column 5 when it exists. To query the provider I need to know whose archive entries_ holds. I'll remember that as shownPatientId_ whenever fillArchive runs. After a send attempt, the caller calls refreshSendStates. It must update the texts in place without clearing the selection. It should do nothing when there is no provider or no entries. Rows should map to entries by their stored position, not their row index, because the order may differ. A test should cover several things: the hidden button, the column appearing, a failed send showing as waiting in the card file, and the status changing after Retry.